quenfold-render can draw the demo or one named effect, but it cannot show every registered effect side by side. It should be able to write all of them into one labelled PNG sheet at a single time. That gives a quick visual overview of the effect set. The command should be `--gallery --contact-sheet FILE.png`.

Today RenderOptions::Mode has only List, Demo, Effect and Help. followsDemo() returns true whenever fields, a video, a contact sheet or a timeline is requested. parse() then refuses any such request unless the mode is Demo. A gallery needs --contact-sheet without being a demo run. So I am adding Mode::Gallery, and I am making followsDemo() also require mode == Mode::Demo, so a gallery sheet is never sent down the demo path. Because of that change, parse() can no longer use followsDemo() for its "go with --demo" check. It has to spell the condition out itself.

The gallery gets its own validation in a private checkGallery(sawOut, sawRange, error). It requires --contact-sheet and rejects fields, video, timeline, --from/--to, --out and the GL check. It also allows at most one --times value, since every effect is drawn at one time. rendersFrames() stays as it is.

The usage text, the main program and the fuzzer need to follow. A test should pin down four things: a gallery with no times parses with followsDemo() false; --times 5 with --fps 10 gives frame 50; several times are refused; a missing sheet is refused.